Complex exponentiation in the VM's arithmetic goes through std::pow on std::complex with one ad-hoc zero-base fix. Its results are not under the project's control and may differ between platforms and standard libraries. Complex powers should come from one shared implementation that behaves the same everywhere.

Today carith handles every op that is not a plain arithmetic case in its default branch. That branch builds std::complex values, calls std::pow, and then patches one case: when the base is exactly zero and the exponent is a positive real, it forces the result to 0. After that it falls through to the common tail, which runs vfix on both parts. Relying on std::pow means the edge-case behaviour, such as zero and infinite bases or branch cuts, is whatever the library does. The zero patch shows that this already needed correcting. I want the power logic in one place, cx_pow in vemo/cxmath.h, so other callers can share it and its special cases can be specified there. Then <complex> is no longer needed here.

The powers branch will return straight after cx_pow instead of breaking to the tail. So the vfix normalisation no longer happens here, and cx_pow has to do any equivalent fixing itself. I still need to check that it does. Tests should cover these cases: a zero base with a positive real exponent giving 0, negative real bases with fractional exponents, purely imaginary exponents, and that results match the ones vfix would have produced before.